In the product information list window, pressing Ctrl+Del in the product grid does nothing today. The only way to delete a product is the "Ürünü Sil" menu action, which refuses products that still have stock. Users expect the grid's own Ctrl+Del delete. It should ask the plain "Kayıt silinsin mi?" question with OK/Cancel and skip the stock test. On OK it should remove the record and refresh things the same way the menu delete does. Focus should then return to the grid.

Right now the window's eventFilter only watches seriNumarasi and urunAdi. Nothing listens for keys on DBGrid1. N1Click is the only delete path. It tests stock and refuses with the stock message. Otherwise it asks a yes/no question titled "Ürün Bilgileri Değişikliği". On Yes it calls m_list->remove(), refreshQuickButtonCaptions and moveToFirstRow inline, and it ends by focusing urunAdi.

I'll install the window as an event filter on DBGrid1. In eventFilter I'll catch a KeyPress of Key_Delete whose modifiers are exactly ControlModifier, run a new gridDelete slot, and consume the event. Plain Delete, or Ctrl+Shift+Del, still reaches the grid unchanged. gridDelete first commits any pending row through m_model->commitPendingRow(), so a half-edited row doesn't get lost or confused with the selection. It returns if the list is empty. Then it asks with dialogs::askOkCancel, with no title, and puts focus back on DBGrid1 rather than urunAdi. The three post-removal steps move into a private removeCurrent that both paths share. That way the quick button captions and the row reset can't drift apart. I keep gridDelete separate instead of reusing N1Click with a flag, because the message, the buttons, the stock check and the focus target all differ. I'm also not sure the empty-list early return in N1Click skips the urunAdi focus the same way.

Tests to add to the deletion data rows, switched by a ctrlDel column. Ctrl+Del on a product with stock, answered Ok, must delete it, even though the menu refuses that same product. Ctrl+Del answered Cancel must keep the row. Both must show "Kayıt silinsin mi?" with OkCancel buttons. The menu-path rows keep checking their title.